Cloud verdicts on program starts seem to be treated the same whether or not the answer came back authenticated. Probably every verdict ends up in the persistent black/white lists. An answer that cannot be authenticated should count only as advice for the current session. It should still decide the start, and the same file should not trigger a new cloud question each time it starts. What is remembered this way must stay bounded in size.

Right now `TakeCloudAnswers` passes only `answer.reply` into `FinishCloud(held, reply)`. So `FinishCloud` cannot tell an authenticated answer from an unauthenticated one, and it handles them alike, probably including writing the verdict into the lists. I thread `answer.authenticated` through as a new parameter to `FinishCloud`. That needs the cloud answer type to carry the flag, which is worth checking on the `CloudQuestions` side.

I pull the common tail of a cloud verdict into `ApplyCloudVerdict`: logging, showing it, optionally reporting it, optionally listing it, and returning the reply. It takes `report` and `store` switches. That way a fresh answer and a remembered one go through the same path instead of duplicating the code. For an unauthenticated answer, `store` is false and `RememberVerdict` keeps the verdict and description, keyed by fingerprint, in `remembered_`. In `Decide`, when `settings.cloud == 1`, I look the fingerprint up in `remembered_` before the quiet-period check. On a hit I apply the verdict with neither report nor store. The lookup comes before the quiet-period check, so remembered verdicts still apply while the cloud is being skipped. I copy the entry out of the map before applying it so nothing holds a reference into the map.

The map is capped at `kMaxRememberedVerdicts`. An insertion order kept in a `std::deque` lets the oldest entry be dropped first. A fingerprint that is already known should be updated in place, not pushed onto the deque a second time. An empty fingerprint probably needs a look too. Tests should pin down four things: an unauthenticated verdict decides the start but is not listed; a second start of the same file asks no new question and logs consistently; an authenticated verdict is still listed; and eviction happens past the cap.